Typing into a long document in the rich edit control gets slower as the document grows. Even a single keystroke makes the surface repaint revisit bookkeeping for every row, compare each row's full glyph list, sweep a lookup table, allocate fresh work lists, and shift pixels for rows nowhere near the view. A row that receives one typed character is also cleared and redrawn in full. I want a keystroke's repaint cost to depend on what actually changed and what is visible, not on the size of the document or the length of the row. The pixels on screen must stay exactly as they are today.

Today `RepaintSurface` keeps an `unordered_map` from row pointer to `PaintedRow`. Each pass bumps `paint_pass_` and walks every row, calling `try_emplace` and comparing the stored glyph vector with `row->Children()`. Afterwards it sweeps the whole map to erase rows that were not seen in this pass. It then memmoves every inked row whose top changed, even one far outside the view. It builds new `moves` and `dirty` vectors on every call. Each dirty row in view is cleared across its full band and every glyph in it is drawn again. So a keystroke pays for hashing, a vector compare and a sweep entry per row, plus a complete redraw of the row being edited.

I'll move the record onto the row itself, reached through `row->Painted()`, so no hashing is needed. A record that has been dropped simply dies with its row, which removes the sweep. To throw away all painted state at once, on a DPI change or when the surface width changes, I stamp records with `paint_mark_`. `ForgetPaintedRows` hands out a new mark through `LGlyphEditRow::NextPaintMark()`, so every older record stops matching. I'll also store the row's `Revision()`: when it has not changed, the glyph vector compare is skipped, and only a row that has been broken again pays for the compare. The move list and dirty list become the members `moves_` and `dirty_`, so an edit allocates nothing for them. `GlyphDocument` is already reusing its own scratch buffers in the same spirit. One thing still needs a look: if rows are ever reused through `PrepareRow`, their record must not keep a current mark together with stale pixels.

For moves, rows that move by the same offset and sit next to each other join into one memmove. A row that moves outside the view is not copied at all. Instead it is marked not inked, so `InkRows` draws it when it scrolls in. A row that was never inked but moves within view is only reported through `changed`. The order of the moves is unchanged: upward moves run from the top and downward moves from the bottom.

The partial redraw is the delicate part. When the row stayed in place and was inked, with the same top and `text_top`, I count how many leading glyphs are the same pointers as before. `DrawRow` then clears from a left edge and draws from the first glyph that touches it. That edge has to allow for ink spilling outside the glyph boxes. It starts at the first changed glyph's box, minus the overhang remembered from the last draw plus a column. It is pulled left to cover the ink of every later glyph. It is then widened repeatedly over earlier glyphs whose ink reaches right past it, so a kept glyph is never half erased. If this reaches the first glyph, the whole row is redrawn. I'd rather take this conservative column bookkeeping than try to clip exactly, because italics and kerning make exact clipping risky. Password mode keeps clearing the whole band and draws nothing itself.

`InkRows` switches to `DrawRow(row, 0)`, which clears and draws the full row, and keeps its own full clear only for password mode. The header loses `PaintedRow`, `painted_` and `paint_pass_` and gains the mark, `RowMove` and the two buffers. `LGlyphEditRow` needs the `PaintRecord`, `Revision` and `NextPaintMark` members.

Tests should check that the pixels after typing, deleting and rewrapping match a full redraw. That includes italic or overhanging glyphs next to the edit point, and typing at the very end of a row. They should cover rows that move out of view and come back, a DPI change, and a surface that grows wider. They should also check that `rows_repainted_` counts only the rows that really changed.